The header comments for the D3DX texture loaders no longer match what the loaders do. A caller reading the comment on D3DXCreateTextureFromFileInMemoryEx would think only A8R8G8B8/X8R8G8B8 can be targets and that D3DX_FROM_FILE is not accepted for Width and Height. Nothing is said about which pools work, what happens to a format the device cannot create, what a cube-map file gives, or which error comes back for data that cannot be decoded. The cube-texture loader's comment does not name its failure code either. Please bring the comments in line with the actual behaviour, so callers porting D3D9 code know what to expect.

Today the comment on D3DXCreateTextureFromFileInMemoryEx says Width and Height keep the file's size for D3DX_DEFAULT, D3DX_DEFAULT_NONPOW2 or 0, and that any other size gets D3DERR_INVALIDCALL because the loader does not resample. It says Format can be D3DFMT_UNKNOWN, D3DFMT_FROM_FILE, or A8R8G8B8/X8R8G8B8 to convert to. My understanding is that the loader now also accepts D3DX_FROM_FILE for the size and converts to other RGB formats. I still need to check that against the implementation before I write it down. The cube-map loader's comment says only that a DDS cube file with all six faces is needed.

The comment is the only reference callers read here, so it should cover every behaviour they can run into. Four behaviours need documenting. First, a requested format the device cannot create falls back to A8R8G8B8. Second, textures are filled through LockRect, so D3DPOOL_DEFAULT only works together with D3DUSAGE_DYNAMIC. Third, a cube-map file passed to the 2D loader yields its +X face. Fourth, undecodable data returns D3DXERR_INVALIDDATA. On the cube loader I name the same D3DXERR_INVALIDDATA for a file that is not a complete six-face cube. I keep the existing points unchanged: no resampling, the MipLevels meanings, box filtering whatever Filter and MipFilter ask, ColorKey texels turning transparent black, and pPalette being unused. I drop the "as D3DX does" aside on ColorKey and keep just the behaviour.

I could have listed every accepted conversion format by name. I prefer "another RGB format" because a list would go stale whenever the conversion table grows. For the same reason I don't enumerate which formats the device refuses; I only state the A8R8G8B8 fallback.

The shader-compiler header's error-text description is being corrected alongside this, so the documentation as a whole matches behaviour. Tests should pin down each documented promise:
- D3DX_FROM_FILE for Width and Height keeps the file's size.
- A different explicit size returns D3DERR_INVALIDCALL.
- An unsupported Format yields an A8R8G8B8 texture.
- D3DPOOL_DEFAULT with D3DUSAGE_DYNAMIC loads successfully.
- A DDS cube file through the 2D loader returns the +X face contents.
- Garbage bytes return D3DXERR_INVALIDDATA from both loaders.
- A cube file with fewer than six faces is rejected with D3DXERR_INVALIDDATA.